Tests can read a property's displayed value in the inspector, but they cannot open a property's cell editor. So nobody can check that an editor backed by a dialog, such as the Color property's ellipsis editor, commits its value when the dialog is accepted. A way to open the named property's editor and get it back is wanted, so that this can be tested.

The inspector keeps its properties in a two-level model. Each top-level item in column 0 heads a group. Its child rows carry the property name under kNameRole in column 0 and the value in column 1. ValueText already looks up a row by name in a similar way, probably by walking the same structure. I want a matching call that finds the row and makes its value cell current. It then asks the view to edit that cell and returns view_->indexWidget for it. That widget is the delegate's editor, and it is nullptr when the property has no editor or no such name exists. Going through the view's own edit() keeps the normal delegate path. Building an editor by hand would skip the real commit wiring.

The header gets the declaration beside ValueText. The test opens "Color" in the style inspector and casts the result to TEllipsisEditor. It checks that the text field is not read-only. It then answers the colour dialog with #00ff00 and calls RunEdit. It should pin down three things: the stored style contains "color: #00ff00", ValueText shows the same value, and the app is marked modified. AnswerColorDialog has to move above this new test so that the test can call it.